When the last client disconnects, the server hands freed memory back to the system. A client that connects and disconnects in a loop makes the server do this on every single connection, which is wasteful. It should happen at most about once a second, however fast clients come and go. Operators should also be able to see from the metrics how often it happens.

Today WriteLog works out under LogLock whether a disconnect left Clients empty. Once the lock is released, it calls ReturnFreedMemory directly whenever that is true. Nothing limits how often this runs, so every connect and leave by a lone client triggers it. The cause is simply that "the last client left" is the only condition. I want a time-based throttle on top of it. I'll move the call into a new method, ReturnFreedMemoryWhenQuiet, which reads a steady-clock millisecond timestamp. It skips the call if the last return was under 1000 ms ago. I keep the last time in an atomic int64, LastMemoryReturnMs, starting at 0, rather than a field guarded by LogLock. That lets the check stay outside the lock, where the call already lives. The atomic has to be declared in the class next to Clients.

Two disconnects can race through the time check. compare_exchange_strong on the value that was read means only one of them wins and does the return. The loser just skips, which is fine for a best-effort cleanup. I'll add a counter, hubsvc_memory_returns_total, incremented on each real return, so the behaviour is observable. The test should connect and close a peer many times in a row, with each one being the last client. It should then check that the counter rose at least once, and by no more than the elapsed seconds plus a small slack.